The sway report tests have grown long and repetitive. Several tests do nearly the same thing with slightly different inputs. The long-name stack test stands apart from the landmark-name test. The two byte-for-byte file tests repeat one structure. The measures-cell test hand-parses CSV bytes, and it has a row for the T column that other tests probably already cover. I want each behaviour stated once, as a table of inputs and expected outputs, so cases are easy to read and add. Every case that still matters must stay covered, including very long names that once overflowed the regex matcher's stack.

The landmark-name test fills slots 1 to 7 of `landmarkNames` from two parallel C-string arrays and expects `swayPointName` to return either the name or "点k". A separate test, `LongNamesTakeNoStack`, puts three huge names in slots 1 to 3. Those are 100,000 sevens, 99,999 sevens plus "x", and a signed decimal with an exponent, padded with spaces. It checks that only the numeric ones fall back to the numbered heading. Both tests check the same rule: a name that reads as a number is a saved path total and gets replaced. So they belong in one table.

To fold them together I will always write slot 3 and compare against "点3" or the name itself. That way each row is just a pair of name and heading, and no parallel arrays need to stay in step. The rows I keep are the empty name, a real name with a space ("膝 2"), whitespace only, a long decimal, the 100,000-digit number, the digits with a trailing "x", and the huge signed exponent form. I drop "1.2E+15" and "-8" from this table. The exponent and sign cases still appear in the huge row, and the randomized comparison in `NumberTextMeansWhatTheRegexMeant` probably covers many short forms, though that is worth a check. The failure message should print only the first 20 characters of the name, so a 100,000-character string does not flood the output. The comment should still record the reason for the long rows: about 29,000 digits once overflowed the regex matcher's stack.

`ByteForByte` and `PixelsAndUnknownTimesSaySo` share one body. Each builds a `smallCase`, then compares `measuresFileBytes` and `trajectoryFileBytes` with `toCp932` of a literal. One test with a tuple of report, measures text and trajectory text, looped over, states this once. The hand-worked derivation comment stays. I add one sentence to it saying the second row has an unconfirmed reference distance, no interval, and a name that needs quoting. The expected strings themselves must carry over exactly, including the doubled quotes and the empty cells where the missing interval leaves velocity and time blank.

In `CellsOfTheMeasuresFile`, the manual byte loop finds the first CRLF, walks to the next one, and splits on commas. Qt's own splitting says the same thing more plainly. I take line 1 after splitting on '\n', trim it to drop the '\r', and split on ','. Trimming only strips ASCII whitespace, and the name is not at either end of the row, so the cp932 bytes of the name are not touched. The name "頭" has no comma and no quotes, so a naive comma split is exact here. A quoted name would break it, and the comment or the choice of name should keep that in mind. The size assertion now compares `cells.size()` with `column` directly.

I also drop the "T" row. With an interval of 0.0333333 and four positions it expects 0.1. The byte-for-byte test already pins T at 1.5 and 1, so this row probably adds little. Still, I should confirm no rounding case near T depends on it before removing it.

After the change, the tests should still pin these points. Numeric-looking names of any length map to the numbered heading without deep recursion. Non-numeric long names pass through unchanged. Both file layouts stay exact to the byte in millimetres and in pixels. Each remaining measures column (tilt near -90, F50, F95, total power) prints as before.